Today a local user can still crowd the developer log. Sending valid requests that the users' socket answers with an error (a job, package, schedule item or source that does not exist, no current package yet, an unknown function, a call missing its argument) over and over writes lines fast enough to rotate earlier entries away. The counted line for unfinished exchanges also names only the last sender, so one request from another account hides the user who sent thousands. Refused requests should cost only a few counted lines, and that line should name the account that sent the most.

The flood test I have covers only one abuse. A child process switches to `first_flood_uid` and, for 5 s, opens connections and cuts them short: a bare connect and close, a two-byte length field, and a body that announces 100 bytes but sends 10. It then checks three things. The log line that stood last before the flood is still in `ulvo.log` or `ulvo.log.1`. No more than 10 lines follow it. And a counted line contains "the last from uid" followed by the flooder. Nothing tests requests that arrive whole and are answered with an error, and that is where the log can still grow per request.

The service side is changing in two ways. Missing-row lookups drop to DEBUG, and the counted line now reads "; most from uid N (K of them, the last from pid P)". So this test has to cover both floods and the new wording. I will turn the forked loop into `start_sender`. It takes a uid, a socket path, a set of frames, and a flag for cut-short versus whole (whole means `call_raw`, which reads the reply). It also takes a duration and a minimum connection count, and the child exits 0 only if it reached that count. `ended_well` wraps the waitpid and the status check. A table of two floods then runs the same log check for each. The marker is re-read before each flood, because the first flood's own lines move the last line.

To build the refused requests, `request_frame` needs to carry an argument. The simplest change is a variadic template that forwards to `write_call_header`. With no argument it keeps today's calls as they are. With one `std::int64_t` or `std::wstring` it gives lookups of ids and names that are not there. For the call missing its argument, I take the frame of `get_task_info` with no argument and set the byte four from the end to 1. That is probably the low byte of the argument count at the end of the header, so the frame claims one argument and sends no bytes for it. If the header layout differs, that frame will test something else, so I need to check `write_call_header` before relying on the offset.

The "most from" rule needs its own case. After both floods, the bystander uid sends one cut body. I pass 0 seconds so the do-while still makes exactly one round, and a minimum count of 1. The interval's closing line is written at the stop, so I read the log after `stop_service`. I find the last occurrence of the counted text and compare the characters that follow with the flood uid and " (". That way a uid that merely starts with the same digits cannot pass.

Some edge cases remain. Error replies should be read before close, which is why whole frames go through `call_raw` and are counted even if that call fails. The one-second pause stays, so queued work finishes before the log is read. The limit of 10 lines per flood stays as it is, and the minimum of more than 300 connections becomes at least 300, so the new flood is held to the same budget.

Other tests that match the old "the last from uid" and "the last N bytes from uid" wording need updating to the new form: the server test that counts unfinished exchanges and the program test for oversized frames. The persistence test should assert that the "An object with specified id" line is logged at DEBUG, since any local user can trigger it.